Several test sources have drifted from the project's clang-format style. Continuation lines are wrapped by hand, some lines run past the column limit, and a few files end with a stray blank line. Anyone who runs the formatter on these tests, or any format check that covers them, now gets a large reformat unrelated to their work. That noise hides real edits in review. The tests should be brought back into the formatter's canonical layout with no change to what any test checks, so formatting stays stable from here on.

The download tests currently have hand-laid continuations that differ from what the formatter produces. One example is the `err.ends_with(...)` check in `ACutResumedBodyNamesItsRangeInTheDiagnostics`, where the adjacent string literals are aligned under the opening of the call. Another is the `EXPECT_EQ(missing.error(), "Failed to open " + ... + ": No such file or directory (os error 2)")` pair, whose concatenation is split after a `+` and hung under the second argument. The `step_details()` comparison packs a braced `std::vector<std::string>` inline with the macro's opening parenthesis. In the `VerifyPackageChunks` table, one aggregate packs its first three fields onto a single line while its long message expression spills below. None of this is wrong at runtime. It is simply not what the formatter emits, so the file does not survive a format pass unchanged.

The cause is almost certainly edits made by hand without running the formatter afterward. The sibling test files have the same drift. They contain a `Step{...}` line that is probably past the limit, streamed `<< port <<` pieces in `write_config`, a hand-wrapped `notice` string, and a trailing empty line at the end of a file. I want to run the configured formatter over these test files and accept its output. Hand-tweaking only the worst lines would leave the next person to rediscover the rest. Loosening the style config would change the rules for the whole project just to fit a few files.

The one thing I have to be strict about is that this stays a layout-only change. Every string literal must keep its exact bytes, and adjacent literals must still concatenate to the same text. That covers the `"content_length=299000 content_range=bytes 1000-299999/300000"` tail, the os error messages, and the raw-string JSON in `write_config`, where the formatter may only move the `<<` operators and never touch inside `R"(...)"`. The `<< err` and `<< console` diagnostics must stay attached to their `EXPECT_TRUE`. The `for` loop in the menu test that loses its single-line form must keep the `EXPECT_TRUE` as its body. In the aggregate tables, such as the `cases[]` array and the `Case` table, only whitespace may change. No element may reorder or merge.

Beyond the download tests, the same pass covers the staging, runtime-update and menu tests, since they share the drift. I won't hand-edit any of the formatter's choices. Putting each field of a broken aggregate on its own line, or moving the first argument off the macro line, is the style, and overriding it would just reintroduce drift.

For verification there is nothing new to assert. Every existing test should build and pass exactly as before, because no expression changes meaning. What should be pinned down is that running the formatter in check mode over these files now reports no differences. A second run should also be a no-op. I'll also skim the rewrapped string concatenations once more to confirm no `+` or literal boundary moved in a way that alters the resulting text.